When a file's text is in the ANSI code page and the system cannot convert it (for example, a text too long for the conversion), reading and saving go on as if nothing were wrong. Callers cannot tell a conversion failure from an empty text and may lose or corrupt data. Reading and saving should instead fail visibly. Opening a file should also report in words why it could not be read: no file name given, a system error, or the bytes not decodable in the current code page. The message should name the code page number.

Today `DecodeTextBytes` always produces a `DecodedText`. The byte-order-mark branches decode UTF-8 or UTF-16, and everything else goes through `DecodeAnsi`, whose result is taken as the text unconditionally. `EncodeTextLines` has the same shape: the UTF-8 branch prefixes EF BB BF, and the ANSI branch returns whatever `EncodeAnsi` gives. The header now says `DecodeAnsi` and `EncodeAnsi` return nothing when the system cannot convert at all, so these two shared functions must carry that nothing upward instead of treating it as text.

I make both return optionals. Only the ANSI branch can fail, so the BOM paths keep their behaviour. In `EncodeTextLines` I split the ternary into two returns, because the UTF-8 string and the optional from `EncodeAnsi` no longer share a type.

Reading a file also needs one place that combines getting the bytes with decoding them and says why it failed. The byte reading differs per backend; the Windows side now has its own error wording and a size limit because its conversion takes an int. So I declare a per-backend `ReadFileBytes` that fills a `ReadFailure`, and write the shared `ReadTextFile` on top of it. It resets the failure first, refuses an empty path itself with "no file name", and leaves the backend's reason alone when the bytes cannot be read. When decoding fails it sets the reason to "cannot be decoded in code page" followed by `AnsiCodePage()`. The failure pointer may be null, so a local stands in for it. On a decode failure I set only the reason, so the flag keeps whatever the byte reader left.

Every caller of `DecodeTextBytes`, `EncodeTextLines`, `DecodeAnsi` and `EncodeAnsi` still needs a look, because each must now handle the empty result; a save should probably refuse to write. Tests should pin down that an empty path fails with "no file name" and the flag set, and that a null failure pointer is accepted. BOM-marked bytes should decode as before. A UTF-8-BOM encoding should still return the marked bytes. A forced ANSI conversion failure should yield nothing, with the code page number in the reason.